The window's user-interface header still uses the old naming style. Classes carry a T prefix, such as TWindowUser, TStatusPanel, TFileInfoPanel and TMsgAnswer, and functions and methods start with a capital letter, such as MakeQuestionBox, Ask and ShowError. The rest of the code is being moved to Qt-style names: no T prefix, and lowerCamelCase for functions. This header should follow that convention so it stays consistent and still overrides the renamed interface. Behaviour must not change.

This header declares the helpers that build message boxes (MakeQuestionBox, MakeMessageBox, AnswerOf) and TWindowUser, which implements TUserInterface for the window. TWindowUser implements Ask, ShowError, ShowInformation, ShowStatus and the progress methods, and has a private ShowMessage. It holds references to the window, a TStatusPanel and a TFileInfoPanel, which are forward-declared. The interface is being renamed to UserInterface, with ask, showError, showStatus taking a StatusRole, and so on. Every `override` here then points at a function that no longer exists, so this file has to follow.

I rename purely: WindowUser derives from UserInterface, its methods become ask, showError, showInformation, showStatus, startProgress, setProgress and endProgress, and the answer type becomes Answer. The free helpers become makeQuestionBox, makeMessageBox and answerOf. The forward declarations become StatusPanel and FileInfoPanel, which must match the panel classes' new names. A thin alias layer that keeps the old names would only delay the cleanup and double the vocabulary, so I am not doing that.

The matching source file needs the same renames. That includes the anonymous-namespace helper Lines and the call into the status panel, which becomes status_.showMessage. The batch implementation and the test file list are renamed alongside. The code that constructs WindowUser or calls the helpers still needs a look. The `override` keywords let the compiler catch any method I miss. A test should check that answerOf still maps the standard buttons to the same answers and that closing the box still gives Cancel.